The main pane hands most of its work to others. Keys typed on it and the commands from its menus and canvas layouts are only passed along or dropped. Ctrl+A, for example, reaches the window as a posted code and selects nothing. Today the pane cannot do the editing commands itself: cut, copy and paste of points, Insert Text, the selection commands, clearing animation, reshaping, binding, resetting bones, the soundtrack and mute, reloading scripts, picking tools by shortcut, and playback. These should work from the pane so its keyboard and menus behave as users expect.

Right now `MainLayer::HandleMessage` swallows `kMsgUpdate`, `kMsgRedrawOthers`, `kMsgFrameChanged`, `kMsgStopPlayback` and `kMsgSetSoundtrack` by returning. Everything else goes to `KW_Layer::HandleMessage`. `SetTool` only stores the pointer. So the pane holds the document, the tool and the menu bar, but it does not act on any of them.

The pane test that posts a chosen item and Ctrl shortcuts shows the gap. After Ctrl+[, Ctrl+A and Ctrl+Z it expects three codes in the window's list, and the mesh's points stay as they were. I want the pane to carry out Select All on its own. Then the list holds two codes and both points of the vector layer end up selected. I'll update that test to match, getting the mesh from `AddVectorLayer(...)->Mesh()` so it can check `fSelected` on points 0 and 1.

This dispatch code is large, so I'll put it in its own source file, mainlayer_dispatch.cpp, and not grow the layout file. `HandleMessage` moves out of the layout file along with it. The header gains a `KeyDown` override with a fixed order. First, a key stops playback. Then Alt+C, Alt+V and Alt+Delete go to the timeline's keys. Then a tool's shortcut selects that tool. Then the keys with their own meaning act: Space plays, Ctrl+F5 reloads the scripts, the arrows step, Home and Escape fit the view, Tab selects connected points and Return selects none. Only after all that do the current tool and the menu bar see the key. The canvas layout and playback messages (1004, 1100 to 1106, 3001 to 3004) go through a protected virtual `HandleLayoutMessage` that returns false for codes it doesn't take. A subclass or test can then extend it, and unknown codes can still fall through.

`SetTool` can no longer be inline. Changing tools has to rebuild the tool's option widgets and refresh the palette states, so it moves to the source file. `UpdateControls` gathers that refresh in one place: palette, tool widgets, playback buttons, and the current layer's flatness, which it sends to the layers panel as message 1000. I'll track that flatness in `fCurrentLayerFlat` so I only send it when it changes.

For Insert Text I won't call the dialog directly. I'll keep a `std::function` hook, `TextQuestion`, which returns true on OK and fills in the font file. When it is null, the real dialog is used. That keeps tests away from modal UI, and it is why `<functional>` is now included. The point clipboard and the sound player are owned through `std::unique_ptr` to forward-declared `KW_MemStream` and `KW_SoundPlayer`. The source file needs the full headers (kw_memstream.h, kw_sound_player.h). The destructor probably has to live in a file where those types are complete, which I still need to check.

Several edge cases need care. The clipboard does not exist until the first copy, so paste before any copy must do nothing. `ResetBones` does nothing at frame 0, since there is no pose to go back to. `SelectToolByName` picks the first script with that table name, and only when its enable query agrees. Selection commands work on the mesh first, then the skeleton. Tests should pin down these points: Ctrl+A selects all points without posting its code; a tool shortcut changes `Tool()`; ResetBones at frame 0 leaves the layer alone; and a stub `TextQuestion` that returns false inserts nothing.